In the menu-building helper, the parameter holding a single menu entry description is called `spec`. It reads like the whole menu specification rather than one entry. Callers and readers iterate over entries, so the helper's parameter should be named for what it is: one item. Behaviour must stay exactly the same.

AddItem takes a menu, the TForm1 window and one ItemSpec. When the caption is null it adds a separator. Otherwise it adds an action with the Latin-1 caption and the shortcut, sets a window-wide shortcut context, and registers the action on the window. In both cases it sets the object name and, if a member pointer is given, stores the action through window->*member. Its parameter is named spec, which blurs the type with the value. The call sites probably loop over a table of ItemSpec entries. I'm renaming the parameter to item so each use inside the function reads as one entry of that table. I'm leaving the type name ItemSpec alone, since other code refers to it.

This is a pure rename. Every reference to the parameter has to change together: caption, shortcut, objectName and member. The signature in any matching declaration elsewhere should probably be checked, though parameter names there don't have to agree. No behaviour changes, so existing menu tests need to keep passing unchanged. Those would cover separators, shortcuts, object names and member assignment.